The large digital face only half-handles the stopwatch and countdown. Its colons follow the wall clock in the stopwatch and countdown modes, so they change out of step with the digits on show. When a countdown reaches zero, the action stored under "Quando zero" (shut down, restart, or show the stored message) is not carried out by the face. The window only knows whether a fast refresh is wanted, so a running stopwatch's hundredths and a countdown's seconds can show late. Toolbar buttons 2 to 6 should act only where the buttons' table enables them and show their effect at once. A countdown's end action should run exactly once.

Today `LargeFace` is built from a clock, a settings store and a locale, and nothing else. Its colons keep the uptime's seconds in the run-time mode and the wall clock's in every other mode. So in the stopwatch or countdown mode, a colon tick and a digit change can land at different moments. The stopwatch and the countdown are handed out through mutable `stopwatch()` and `countdown()` accessors. Whoever presses a toolbar button therefore changes them behind the face's back, and the read-out only catches up at the next refresh. Scheduling is reduced to `wantsFastRefresh()`, a yes or no for a running, unlapped stopwatch in `Crono` mode.

The end of a countdown needs more than the face can reach now. A shut-down or restart has to go through a power service. The stored message has to be put before the user without blocking the face. I mean to pass in a `PowerService&` and a `MessageBox` callback. The face then runs the "Quando zero" action itself, once, from the refresh that notices the deadline. I will not let the window inspect the countdown after the fact, because that would let the action fire twice or be missed. The mutable accessors go away. In their place come operations named after buttons 2 to 6, plus `startCountdown`. Each one checks the mode and state the buttons' table allows, then brings the colons and read-out up to date at once.

I am replacing the boolean with schedules that give a period and a phase. A timer at a fixed rate, started at some arbitrary moment, drifts relative to the stopwatch's own start. The digits would then change part of the way through each hundredth or second. With a phase tied to the stopwatch's or the countdown's origin, the window can wake exactly when the count turns over. The uptime schedule covers three cases. In the run-time mode it wakes at the uptime's seconds. For a running stopwatch on show it wakes at each hundredth of its count. Under the lap hold it wakes at each second of the count, only for the colons, since the digits are frozen. The countdown gets its own schedule in every mode, not just its own, because its end action must run even while another mode is shown. A period of 0 means no wakes.

Several edge cases matter. A countdown of 0 seconds ends at once. Cancelling on button 6 ends the countdown without its end action. Reset only acts while the stopwatch is stopped. Start and stop mean start and stop in the stopwatch mode, but resume and pause in the countdown mode. When the mode changes, or when something starts or stops, the colons move to a new clock. Their next tick should come at that clock's next second, not immediately, or they would flicker. That is why I track which clock the colons follow, alongside the last second.

Every constructor call of the face must change. `Digitale` probably builds it, since it now takes a power service, and the high-DPI test supplies a `FakePowerService`. The window code that called `stopwatch()`, `countdown()` or `wantsFastRefresh()` still needs a look and will have to use the new operations and schedules.

Tests should use the fake clock and fake power service. A countdown crossing zero should call power or the message box exactly once, and a cancelled one should not. The buttons should do nothing outside their enabled states. The colons should tick with the stopwatch's and countdown's seconds. Each schedule's period and phase should match what I described above.